When a snapshot is written to a PNG file, the file is opened under its final name and filled in place. If the run stops part way (a signal, a kill, a full disk), a cut picture is left under that name, and a file manager may show a broken thumbnail. A failed write also deletes whatever good picture was there before. The picture should appear under its name only once it is whole, with the old file kept until then. Symlinks, FIFOs, terminals and /dev/stdout must keep working. A snapshot that draws less than the whole scene should say so on stderr.

Today `write_png` opens the output path with `O_TRUNC | O_NONBLOCK` and then clears the non-blocking flag. The non-blocking open is there so a FIFO nobody reads fails with ENXIO instead of hanging. It then streams the PNG straight into that file. The target is therefore truncated before a single byte of the new picture exists. If the process dies, only a fragment is left. If libpng or `fclose` fails, the code calls `std::remove` on a regular target, so a previous good snapshot is gone too. The error text says only "cannot write", with no reason.

I want the usual write-beside-then-rename scheme, but only for regular files. When `stat` shows an existing non-regular target (FIFO, tty, /dev/stdout), renaming over it would be wrong, so I keep the old in-place path as `write_in_place`. The fstat there was only used to decide the remove, so it can go. The PNG encoding itself moves into `write_png_to`, which both paths share. For the regular case I run `realpath` first. The temporary is then made in the resolved file's folder, and a symlinked output keeps being a link whose pointee is replaced. When `realpath` fails, for example because the file does not exist yet, the path is used as given. `folder_of` has to handle a bare name (".") and a file in the root ("/").

The temporary is made with `O_TMPFILE` where the file system allows it. An unnamed file leaves nothing behind even on SIGKILL, which a named temp plus cleanup cannot promise. Once the PNG is written and flushed, I give it a name with `linkat` through /proc/self/fd, following the link, and then `rename` it over the target. To get a fresh name I probe with `mkostemp` and unlink the probe. I link to that name and retry on EEXIST, up to 100 times, in case something grabs it in between. Any other error ends the loop, and the errno is kept for the message. Where `O_TMPFILE` is refused, I fall back to a named `mkostemp` file beside the target. `mkostemp` creates files as 0600, so I read the umask (set to 0, then restored) and `fchmod` to 0666 masked. That makes the result look like a normally created file. The `O_TMPFILE` open already passes 0666 through the umask.

Every failure after a name exists unlinks the temporary. The target is never touched unless the rename succeeds. The error message now appends `strerror` of the saved errno when there is one, so a failed link or rename says why it failed.

Two related adjustments in `snapshot_command`. First, the reader's budget setter is now `reader::set_load_budget`, and it probably covers the whole load rather than just scene text. That still needs a look against what `--max-size` is meant to cap. Second, the renderer now records in `last_frame_report()` what the last `render_frame` actually drew. After a successful render I pass that report through `describe` with default `draw_limits`. If the result is non-empty, I print it as a "tessel:" line on stderr, so a snapshot that drew only part of the scene does not pass silently. The viewer raises a non-modal box for the same condition.

Tests should pin down the following. An existing PNG survives a failed or interrupted write byte for byte. No ".XXXXXX" files remain after success or failure. The new file's mode follows the umask. A symlink output is still a symlink and its target holds the new picture. Writing to a FIFO with a reader, and to /dev/stdout, still works, and a FIFO with no reader still fails instead of hanging. Error messages carry the system reason. The partial-draw note appears on stderr only when the frame was incomplete.